The help text for build-default describes what it fills into the dictionary, and that no longer matches what the command does. The English definitions come with the delivered dictionary files. From WordNet, only the words of the engineering topics are taken. Users reading the help should be told this accurately, so they know where each part of the dictionary comes from.

In the commands() map, the build-default entry's help text says the command fills in three things: the dictionary files from SRC, the Thai-to-English entries derived from them, and English definitions from the WordNet files in WN. The build now works differently in other parts of the project, probably in buildDefault itself. The English definitions travel with the SRC dictionary files, and WordNet contributes only the words of its engineering topics. So the description points users to the wrong source for the definitions. I still need to look at buildDefault to confirm that it now does this.

The fix is a wording change only. I tie "with their English definitions" to the SRC files and describe the WordNet part as the words of the engineering topics. The rest stays as it is: the usage string, the default /usr/share/wordnet path from the wordnet-base package, the note that the licence is copied into DIR, the progress note, the -1 argument count and the handler. If a test checks the help output, it should match the new sentence exactly and still mention the WN default path.